A fast timer whose ticks nobody sees, such as one that only advances the random number generator, still makes the form window wake repeatedly. Every wake is also held to a 50 ms floor, so a visible timer can fire late. The window should wake only when a tick someone sees is due, and wake on time. Quiet ticks must still be counted in full, and tests need a way to count wake-ups.

Today schedule() takes the dispatcher's next_due(), raises the wait to at least min_wake_ms, caps it at 1 << 30 and starts waker_. Each wake runs advance_to(), which fires every tick that fell due. That keeps the tick count right, but a 2 ms timer still costs a wake every 50 ms, and a visible timer due sooner than 50 ms waits for the floor. The dispatcher side now takes quiet timers out of next_due() and advance_to(), and settles them in batches from take_quiet(), ahead of clicks and visible ticks. So the floor no longer does anything useful, and I remove it together with min_wake_ms in the header. Anything else that still refers to that constant needs a look.

The wait becomes the time until due, clamped between 0 and 1 << 30. An overdue tick gives a negative value, which I clamp to 0 so it fires at once. When only quiet timers remain, next_due() is empty and waker_ stops. I count each wake() in wake_ups_ so tests can check this. A test should show that a form whose only enabled timer is quiet gets no wake-ups. On the next click, the quiet handler should receive the full number of elapsed ticks. A visible timer should fire at its due time, not 50 ms later.